The command-line tool keeps a send's choices in several separate structs: one for the job's mirror, rotation and cut order, one for the cutter model and option controls, and one more that bundles them with the port. Each struct marks "not given" in its own way, such as -1 for rotation, 0 for passes, or false for an unticked box. The no- options and the remembered settings then have to be reconciled with these by hand. I want every option to say plainly whether it was given, in one shape shared with the settings code. Merging command-line choices with saved ones, and reporting which were saved, should then be straightforward and consistent.

Today this header declares CutOrderChoice, JobChoices, CutterChoice and SendChoices, plus a CutOrderOf that turns a CutOrderChoice into the pipeline's CutOrder through a SavedCutOrder. Each uses a sentinel for "not given": rotate is -1, passes is 0, model is -1, and the flags are plain bools that start false. A plain bool cannot tell "not given" from "given as off". Because of that, the send path carries a separate RememberOptions with noBladeOffset, noOverCut, noInsideFirst and the like. MarksOf then has to combine the two, for example `!given.cutter.offsets.bladeOffset && !remember.noBladeOffset`, to decide whether a value came from the saved settings. That double bookkeeping is the problem.

I'm replacing all of it with the Choices type from settings/Choices.h, whose fields are optionals. AddJobOptions takes the input path as a separate string, because it is not a remembered choice. Each option then fills its own field in `given` through a callback: --mirror sets mirror to true, --rotate sets rotation, --passes sets passes, and --weed-border sets weedBorder and weedBorderText together. AddCutterOptions and AddModelOption follow the same pattern, with the model becoming `std::optional<int>`. The --no- options can then set the same optional to false, with an untick helper that also excludes the ticking option, instead of writing into a parallel struct. An unset field means "not given", false means "given off", and a merge with saved settings simply fills in what is unset. I considered keeping the old structs and adding "given" flags next to each field. That would grow the sentinel mess, and the settings code would still not share the shape.

WriteChosenJobFile, EncodeChosenJob and LoadChosenJob now take a `const Choices& used`. I am documenting that it must be complete, as UsedChoices or a merge with DefaultChoices gives it, so these functions can rely on every field being present. LoadChosenJob gets the input as its own argument. CutOrderOf goes away with its struct. Building a CutOrder from the choices probably belongs next to Choices in the settings code, and I need to check that callers get it from there.

Several places need care. Rotation used to print through `std::max(rotate, 0)`; with an optional it becomes `rotation.value_or(0)`. Passes previously meant "one pass when 0"; now an unset value should default to 1, and the closing line only mentions passes above 1. Weed border text is only meaningful when the weed border is ticked. Because --weed-border sets both fields in one callback, a given border always carries its text. The "(saved)" marks for blade offset and over-cut become simply "not given on the command line", since a --no- option now records a given false.

Beyond this header, the callers have to change too. The options source loses the settings/CutOrderSettings.h include. The send-text code rewrites MarksOf, OffsetText, CutOrderText and ChoicesText against Choices. The settings-option code replaces AddCutOrderOffOptions and its RememberOptions struct with per-option untick flags and drops RestoreChoices. Any subcommand that built JobChoices or SendChoices has to hold a string and a Choices instead.

Tests should pin down several things. An absent option leaves its field unset, while a given --mirror or --inside-first yields true. A --no- option yields false and conflicts with its ticking option. --rotate 0 is kept distinct from no rotation. --passes outside 1 to 5 and --weed-border outside 0.5 to 50 are still usage errors. Merged output matches the old opening and closing lines, including the "(saved)" marks and the default of one pass.